Two places in the results view each work out on their own where the currently shown pupil sits in the listed class. One is the code that marks him in the pupil list, and the other is the code that refreshes the list. The two copies can drift apart. I want one shared answer to "where is the shown pupil now, if anywhere", with no change in behaviour.

Right now markShownPupil asks listed_.whereIs with the shown record and slot. It checks whether the kind is Whereabouts::Found and, if so, turns where.at.slot into a list row, or sets -1 when it is not found. listPupils does the same lookup again. It then rewrites the answer by hand as an optional SlotRecord, shownNow, which it passes to showsAlready. The same three-line idea is written out twice and in two shapes. If one copy ever gains a new condition, the list marking and the "already showing" decision will disagree.

I plan to add a const member that takes a ClassPupils and returns std::optional<records::SlotRecord>. It returns nullopt for any kind other than Found and where.at otherwise. Both callers then use it. I am passing the pupils in rather than always reading listed_, because the question is about a given set of pupils and this keeps the helper usable beyond the current list. The declaration also has to go into the class's private section in the header. Behaviour should not change: a test should check that a gone pupil still leaves the list index at -1, and that a found pupil is marked at rowOfSlot of his slot. It should also check that listPupils still takes the showsAlready path only when the pupil is found where he is already shown.